When quillon is built with its window, starting it with no arguments should open that window instead of refusing with the usage. The program tests still assume that an empty command line is a usage error, and nothing checks what happens when no display is available. In that case quillon should exit with status 1, print nothing on standard output, begin its error text with "quillon: no display to open the window on", and leave no files behind. Without a test, a headless run could hang or crash and go unnoticed.

The QuillonProgram fixture's Run builds a shell command: it changes into QB_SOURCE_DIR, runs env with only LC_ALL set to the given locale, appends the quoted arguments and reports an Outcome. RefusesBadArgumentsWithTheUsage lists the empty argument vector as one of its bad cases. In a build with the window, an empty command line is meant to open the window, so that case no longer belongs there. I'll keep it under #ifndef QB_GUI so non-GUI builds still check it, and note why next to it.

For the GUI build I need the no-argument run to be deterministic on a machine with no display. A test or CI environment may have DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and then the program would try to open a real window. Run should therefore let a test pass extra env options, with an empty string as the default so existing callers behave as before. The options go right after env and before the LC_ALL assignment, because env's -u flags must come before the assignments. Taking a raw option string is less structured than a list of variables to unset, but it is the smallest change and covers the need.

The new test, built only under QB_GUI, unsets all three variables and expects status 1, empty stdout, and stderr that starts with "quillon: no display to open the window on", checked with find(...) == 0 so text after the prefix is allowed. Like the usage test, it also asserts that the folder stays empty. The program itself still has to detect the missing display and print that message. That code is elsewhere and needs its own look.